Opening a file that has no default program asks the user to pick one through the desktop portal, but the result is wrong. It counts as "opened" as soon as the question is sent, even if the user cancels or the portal never answers, so the plain open is never tried as a fallback. Only the user's actual answer should decide. Separately, thumbnails and desktop-entry icons whose alpha was never set (zero everywhere) come out invisible. Their pixel format also varies. Shell images should always be premultiplied ARGB, and such images should show opaque.

Right now chooseProgramAndOpen sends OpenFile to the portal with ask set to true and returns true once the call goes out. The existing test reflects this. It asserts the return value first and then polls with QTRY_COMPARE until the fake portal has recorded the call, so nothing waits for the user. The portal's real answer comes later, as a Response signal on a request object. A cancel (response 1) or any other ending (2) therefore looks exactly like a success (0) to callers such as desktop::open. That is why "cancelled: plain open still tried" cannot work today.

My plan is for chooseProgramAndOpen to pass a handle_token in the options, so the request object's path is known before the call and I can subscribe to its Response first. It then blocks until the answer arrives or a time-out expires, and returns true only for response 0. I'll give the function a time-out parameter with a generous default, so tests can shorten it for the no-answer case. Polling the portal afterwards or guessing the path from the reply would race the signal, which is why I'm subscribing up front. When the time runs out, I'll log a warning starting "No answer from the desktop portal" and return false. Both the missing-file check and the no-portal case keep returning false.

The test becomes data-driven, with rows for response 0, 1, 2 and "no answer". The fake portal needs a settable response, and its "never answers" default needs checking in the shared test helper. The rows that do get an answer use failOnWarning on that message, which pins down that any answer ends the wait rather than the time-out doing it. The no-answer row instead expects the warning, with a 300 ms time-out. The call is now synchronous, so QTRY_COMPARE becomes a plain QCOMPARE. The test also checks that the handle_token option is present and non-empty. On the services side, desktop::open should fall back to the plain open whenever the chooser returns false. It should report the path as the error only when that fallback also fails.

On images, cachedThumbnail and entryIcon currently pass whatever the reader, icon file or theme pixmap produced straight into fitted. The format is therefore arbitrary. An ARGB image whose alpha channel was never written stays fully transparent, so its colours are lost. I'll normalise through one helper before fitting. For an image with an alpha channel, the helper converts to ARGB32 and, if every pixel has alpha 0, reinterprets the image as RGB32 so the conversion makes it opaque. Every non-null image ends in ARGB32_Premultiplied. The order matters: scaling premultiplies, and doing that first would zero the colours before I could recover them.

The edge cases are these. A single pixel with non-zero alpha means the transparency is real and must be kept. Half-transparent pixels must premultiply correctly, so 0x8000c000 becomes 0x80006000. An image with no alpha channel only needs converting. Null images pass through unchanged.

To test this, I'll factor the cache-path computation out of cachedThumbnailIsValidForItsTime into a small helper so a second test can reuse it. That test writes the same stored image both as a valid cached thumbnail and as an absolute-path desktop-entry icon. For both, it checks that the result is premultiplied and that the middle pixel has the expected value, using one row per case above except the null image. The corner pixel lets one row hold a single visible pixel.